When the timer's settings file cannot be read, holds a value that is no usable number, or cannot be written, the program silently falls back to defaults or drops the save. A player who loses their chosen job, region or weather panel state gets no clue why. Every such fallback should leave a warning in the log naming the key or file and the reason. Separately, the tray source file also carries the restoring and saving of the window's choices. It should hold only the tray, window modes, close question and update notes, with its bare numbers named.

Today `Widget::loadSettings` calls `readChoices` on `settings`, then applies the result. It sets the job and region combo indexes, triggers `alignLeftAction` when `weatherAlign` is 0, and triggers `weatherShowAction` when `weatherShow` is set. `saveSettings` does the reverse. When a combo never got its items, it falls back to `loadedChoices`, so a failed start does not overwrite the player's earlier pick. Underneath, `readChoices` and `writeChoices` check `status()` after `allKeys()` and quietly return defaults or `clear()` the file. `readInt` turns non-numbers and numbers outside int range into 0 without a word.

I make the settings layer explain itself. Rather than sprinkling warnings into `readInt` and four hand-written `setValue` calls, I describe the four choices as a table of typed setting rows bound to `StoredChoices` members. Shared read and write helpers can then log "is no number" or "lies outside" with the full key name. They can also report unreadable files ("cannot read") and lost saves ("cannot write … lost") in one place. `writeChoices` keeps its corrupt-file clear, but now warns that it is replacing a file that is no settings file. The row descriptions still need a look to confirm the defaults survive, especially `weatherShow` defaulting to true, and that the row order still writes the same keys.

In this tray file, the load and save functions no longer belong. They move out, probably next to where the combos and weather actions are built, so this file drops its `QComboBox` and `QSettings` includes. I must carry over both behaviours exactly: the empty-combo guard and the `weatherAlign == 0` / `weatherShow` triggers. While here, I name the 3000 ms tray balloon duration and the divisor 100.0 in `changeOpacity` as constants. I also say "Qt" rather than "the toolkit" in the tray comment. None of this changes behaviour.

Tests should pin each warning with `QTest::ignoreMessage`, which fails when the line is not logged. Cases include a word where a number belongs, a number too big for an int, a binary file that is no settings file, and a directory sitting at the ini path for both read and write. Each case should also show that the choices still come back as defaults. The widget tests should keep showing that choices are restored and saved after the move. They will move their temporary directory handling into a shared test folder helper.